Starting playback at a later sample only works on seekable, indexed streams. For a pipe, the command-line tool has to decode and throw away the samples itself. Seeking should work for any stream, and a non-seekable one should start at the requested sample, with its earlier frames decoded and cut. Callers should not need a fallback path.

Today `TMP3Source::SeekSample` asserts `CanSeek()`. It clamps k to `[0, FLengthSamples]` and adds `FStartTrim`. If the target reaches `FEndCutFrom`, it skips past the end-padding gap. It then sets `FPlayFrom` and positions by frame index. `StreamDecoder::Seek` returns false when the source cannot seek. `Run` then calls `Decode` with an empty sink for `start` samples. That duplicates the cut logic outside the source, when `FPlayFrom` can probably already drop the early samples of a stream decoded from its beginning.

I will split the sample-to-target mapping out into a `PlayFrom(k)` that any stream can use. It clamps only the low end to 0, because a pipe's length may be unknown. It also takes the maximum with the current `FPlayFrom`: samples already produced cannot be played again, so the play point only moves forward. `SeekSample` resets `FPlayFrom` to 0 first, so a backward seek still works, and keeps its upper clamp. Then `StreamDecoder::Seek` becomes void, and `Run` simply calls it. Tests should check that a piped start at k gives the same PCM as a seek to k, including a target past the end-padding gap. They should also check that a backward seek on a seekable stream works, and that an earlier k on a pipe does not rewind.